Changing a device's network settings needs the administrator password passed separately, even though the device entry already carries the login password. Callers can get the two out of step. After a successful change, every caller must also remember to end the device's login by hand. If one forgets, a stale session to the old address is left behind. The config calls should work from the entry alone, and applying the change should close out the login itself.

Right now SendNetworkConfigV3 and SendNetworkConfig each take a std::string adminPassword next to the DeviceEntry. For CFG.V3 the entry supplies the mac, ip, gateway, mask, dns1, dns2 and dhcpMode, but the password comes from that extra argument. I want the entry to be the single source, so the password comes from its loginPassword. The string parameter goes from both functions, and with it the <string> include, which nothing else in the header needs. SendNetworkConfigV2 keeps its signature. ApplyNetworkChange copies the new values into the target, with dns and DHCP only when viaConfigV3. Its comment tells the caller to end the device's login because the device moved. That duty is easy to drop, so I'd rather have ApplyNetworkChange give up the login itself.

Queueing a logout on a PendingLogoutList passed by reference fits better than a direct logout. The old address is probably unreachable by then, and a queue lets whatever already drains logouts handle it. I still need to check that PendingLogoutList is visible through the existing includes. The definitions and every caller must be updated so callers no longer pass a password. Tests should check three things: CFG.V3 sends the entry's loginPassword, ApplyNetworkChange clears the target's login and queues exactly one logout, and dns and DHCP stay untouched when viaConfigV3 is false.